The throw delay costs too much CPU. Every sample calls the standard library's sin for the wobble and tanh for the feedback limiter and the saturation. It also keeps running at full cost long after its send has gone quiet and its lines hold nothing audible. I want cheaper per-sample maths with the same sound. I also want the host side to be able to skip the clean delay while it is silent. When sound comes back, the delay time glide and the wobble phase must be exactly where they would have been, so there is no jump or click.

Right now ThrowDelay::process advances modPhase, computes the wobble with std::sin of two pi times the phase, and soft-limits both feedback paths with std::tanh. When satMix is above zero, it runs std::tanh twice more for saturation. That is three or five transcendental calls per sample on every instance. The plate and the character rack have the same pattern, so I'm switching all of them to a shared FastMath sin and tanh. The arguments stay in ranges the approximations can cover. modPhase stays in [0, 1) after the single wrap, but the plate adds 0.27 of a cycle and the rack adds 1.1 radians, so the sin has to follow a little more than one cycle. The tanh has to stay bounded near plus or minus one, or the cross-fed loop could run away, so a test should check that bound and compare against std::tanh within a tolerance.

For skipping, reset() is the wrong tool. It clears lowState and highState, and it probably also puts the glide and phase back at their start. Resuming from there would snap the delay time and restart the wobble. So I'm splitting it in two. clearAudio zeroes both lines and the filter states and leaves currentDelay and modPhase alone. advanceSilent does exactly the bookkeeping process would do on a silent sample: currentDelay moves toward targetDelay by glide, and modPhase moves by modStep with the same wrap. writePos doesn't need to move, because the lines are all zeros, so the read position is irrelevant.

The rack reports that it can be skipped only when the clean type is active and no cross-fade runs. It also reports the line length, so the caller can wait out the longest memory before it clears. That caller logic still needs a look. A test should check that N calls to advanceSilent leave currentDelay and modPhase equal to N calls of process with zero input. It should also check that output after clearAudio is exactly zero until new input arrives.